The game test harness cannot act the way a person does. Every click and key is a press and release with no time between them, and NEW GAME gets pressed the instant a game ends. That means habits like holding a key, clicking quickly several times, or going from a dialog straight to the board are never tested, and neither is window-manager behaviour that depends on a real press. The harness needs paced input so tests can show that each habit triggers exactly one action.

Right now GameSession::PressKey sends the key press and release back to back through XTest with CurrentTime. The only paced input lives inside the desktop tests, as a local HumanClick that moves the pointer to the centre of a rect, presses button 1 and releases it 60 ms later. The game probably treats a press that comes soon after the one that ended a game as the tail of a double click. So a test that answers the win notice and then goes straight to NEW GAME could be swallowed, or could pass by luck.

I'll move the paced input into the harness as two static helpers that take a Display: Drag presses over one rect and releases over another after a hold, and Type presses a keysym and releases it after a hold. HumanClick then becomes a Drag from a rect to the same rect. Both helpers are static so tests holding their own connection can use them. I'll also add a LookAtTheEnd pause of 500 ms, longer than a double click, before each NEW GAME, plus Answer, which clicks OK on a painted dialog and waits for it to close. Tests should pin down that a held Return wins once, that a triple click on GO plays only one guess, and that a double tap of Return does the same.